When a small MIP has very large values or wide rows, the double-precision search can return a point that violates a row by a real amount. In one case a row with terms around 9.4E11, given to 14 digits, was accepted as met while it was 1.35 off. That point is still reported as a solution, and sometimes as a global optimum. Such points should be made to satisfy the rows exactly, or else not be reported as answers.

In solveMip, once the floating-point search finishes and o.exact is false, a found point r.x is kept as it is. The only check is the existing one that clears r.found and downgrades st. For models flagged as large, or with a wide row, the search's tolerance can hide a sizeable row violation, because relative tolerance on huge coefficients swallows absolute error. I want to redo the point in rationals while keeping its integer values. I round each non-continuous entry, then solve for the continuous ones so they meet the rows exactly. The other file's exactCompletion does this through completed, under EXACT_FIRST_SECONDS and the gap parameters. Rerunning the whole exact search would be too costly, and the integer assignment is usually right; only the continuous part drifts.

I only do this when fitsExact holds, since exact arithmetic is bounded to small models. If the completion fails, the point is not an answer. I clear r.found and set st to UNFINISHED, except that I keep UNBOUNDED, passing anyPoint so unbounded models just need some feasible point. If the completed point's objective is worse than the claimed optimum by more than 1e-9 relative, GLOBAL_OPTIMUM drops to FEASIBLE. Then evenOut tidies the point. A test should pin down that the 9.4E11-term case returns a point meeting its rows, and that a point which cannot be completed is not reported as found.